Saving a document or reading a data file can fail for many reasons (a read-only file, a folder or device at that path, a full disk, a name that is too long), but the user only ever gets one generic file-error message. Saving also has gaps: a crash right after a save can lose what was just written, and a very long file name can fail to save at all. When a save after reading from the radio fails, the data read is simply lost. Users need to be told why a file operation failed, saves need to reach the disk reliably, and data read from the radio must not be lost.

Today readFilePrefix checks is_directory, opens an ifstream and reads up to maxBytes. regularFileSize asks is_regular_file and file_size. replaceFileContents resolves a symlink, refuses a directory, picks a temporary name, writes it through an ofstream opened with trunc, copies the old permissions, and renames it over the target. Each of these returns only success or failure. So the caller in DocumentCommands can only show msg::FileError, and the user cannot tell a read-only file from a full disk.

The save path has its own weaknesses. temporarySibling builds the name from the target's filename plus ".tmp" and a random number. For a target whose name is already near the system's length limit, that name is too long, so a file the system accepts cannot be saved. The name is only tested with symlink_status before an ofstream opens it with trunc, so between the test and the open something else can take the name and be overwritten. Nothing flushes the file or its folder before and after the rename, so a crash can leave the target empty or stale. Close errors are caught only through out.fail(), and read-only or special targets are not checked until the rename.

I want every entry point to take an optional FileFailure* that receives a problem kind and an error code. I will route the real I/O through a small native layer with createNew, openForReading, readUpTo and writeAll. Exclusive creation is the honest fix for the race: I try a short fixed-prefix name, ".hb" plus eight hex digits plus ".tmp", and retry only when the failure is file_exists, up to 100 times. Any other error stops at once with its reason. The fixed short name also removes the length problem. The disk-touching policy (userMayWrite, flushToDisk, flushFolder) goes into a SaveSystem passed in, with systemSave() as the default. That lets tests inject a refusing mayWrite or a failing flush without real hardware conditions. Reading through openForReading, which also returns the size, lets one call refuse folders and other non-regular files with a reason. It also caps the read at min(maxBytes, size).

Before writing anything, I look at the target's status. If the status type is none, I report the error code. If nothing is there, I go ahead. A regular file must pass mayWrite, or the result is NoPermission. A directory gives IsFolder, and anything else gives NotRegularFile. Permissions are copied only from a regular file. Writing, flushing and closing share one helper, finishNewFile, which records the first error, also treats a close error as failure, and removes the half-written file on any failure. After the rename I flush the parent folder.

For a failed save after a radio read, I add keepCopy. It writes the bytes into a recovery folder under the requested name, reduced to its filename, with empty, "." or ".." becoming "read.dat". It tries "name-2", "name-3" and so on up to 1000, using createNew so an existing file is never overwritten, and returns the path it used. The callers still need work. The header signatures change, DocumentCommands gains tellFileError using describeFailure and a saveAfterRead that falls back to keepCopy, and FileProbe carries the path for messages. The texts for the reasons and for the kept-copy notice need entries.

Tests should pin down the following. A failing flush or close leaves the original target untouched and leaves no temporary file behind. A mayWrite that refuses gives NoPermission before any file is created. A folder or special file gives IsFolder or NotRegularFile. A target name at the length limit saves. An existing temporary name is skipped, not clobbered. keepCopy numbers around existing copies and sanitises odd names. Reads return at most maxBytes and report why they fail.